The Qt-specific headers sit directly under framework/ui/qt, next to the backend-neutral window, gdi and core code, so nothing marks them as a backend layer. They should live under a dedicated backend directory, and every consumer should keep building and behaving exactly as before.

Today this file includes AppLoop.h, DesktopColors.h, GdiBackend.h, ServiceTranslation.h and WindowHost.h from framework/ui/qt. It also includes core headers such as FrameworkStringIds.h and Resources.h, and window headers such as UserServices.h and Wnd.h. The Qt pieces are peers of gdi and window in the tree, so their paths do not say that they are one swappable implementation behind the seams. Moving them to framework/ui/backend/qt makes that explicit. I am moving the directory rather than adding forwarding headers at the old location, because duplicate include paths would hide the layering I am trying to show.

Here, only the five Qt include paths change. The non-Qt includes stay as they are. The same rename has to reach every other includer: the Wnd sources, MessagePump, UserServices, SurfaceAccess, PaintDC, Dc, ModalSeam and the menu and frame code. The build configuration probably needs a look too, for source lists and include paths. There is no behaviour to test. The check is a clean build with no remaining framework/ui/qt references, plus the existing tests passing unchanged.